A VCDiff window's source segment does not always begin at byte 0 of the source buffer, but the decoder currently reads source COPY addresses as if it always did. When the segment starts partway into the buffer, copies pull the wrong bytes. Callers need a way to say where the segment starts, so that decoded output matches what the encoder meant.

Right now RunInstruction decodes a COPY address. If the address is below SourceSegmentSize, it checks that address and size against SourceLength and then copies from Source plus address. The address is relative to the source segment, so this only works when the segment begins at the start of the buffer. I will store a per-decoder source window offset and set it through a new call next to SetSourceWindowPieces. The copy adds that offset to the address, and the bounds check uses the shifted position. Because of that check, a copy that runs past the end of the buffer fails instead of reading out of range. Target-side copies are unchanged, since their addresses refer to this window's own output, not the source buffer. I also need to update the header comment on Decode. I keep the offset out of the address-cache logic, because the cache has to keep working in segment-relative addresses.

The existing source-and-target copy test should run at offsets 0 and 3 on the same window. At offset 0 it keeps the current expectation. At offset 3 the two copies should produce the four source bytes starting at 1 + 3, repeated twice. That shows the source read shifted while the target copy at address 4 did not.